Every benchmark program carries its own copy of the load-average reader, the median helper, and the Google Benchmark initialise/run/shutdown sequence. Some copies read /proc/loadavg and others call getloadavg, so the programs do not even measure load the same way. Starting a run, or taking figures from one, should behave the same in every benchmark program, and a fix to that common behaviour should only need making once.

This benchmark file defines its own loadAverage, which calls getloadavg and returns -1 if that fails. It also defines a median that sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then prints medians of the collected samples along with the load average. Other benchmark programs repeat the same code, and some of them read /proc/loadavg instead. I'll move the statistics helpers into a shared header under the bench namespace and bring them in here with using-declarations. That way the existing calls to loadAverage() and median() stay the same and the summary code needs no edits. The run sequence becomes one shared call, runBenchmarksAsAsked(argc, argv).

The shared median has to keep the current behaviour: 0 for an empty list, and the upper middle element for an even count. Otherwise the printed figures change meaning. This file's main ignores the return value and goes on to print the summary, as it did before. The simpler programs will return that value from main. Every benchmark target needs the bench headers on its include path and has to link whatever implements them, and the build setup still needs checking for that. A small test should pin down median on empty, odd and even inputs, and check that the benchmark run still honours the usual command-line flags such as the benchmark filter.